A version-1 import keeps every record it decodes from the file, including records that can never become a row, such as a company with no company name, a project with no name, or a leakage, contact or address with no ID. They are only thrown away later, when the rows are indexed. A file with millions of tiny records like "{}" can therefore make the import hold far more memory than the file's size. The import should drop such records as soon as it reads them. Its memory should stay in proportion to the file, and it should refuse a file whose records would exceed that.

Today `V1Members::value` parses each member text. For a list member, it decodes the one record into a scratch `E1Database` and moves everything it got into `database_` through `append`. Nothing is checked at that point. The row filter lives only in the key lambdas passed to `indexList`: they return `std::nullopt` for a company without `Company`, a project without `Name`, a building without `CompanyID`, and a leakage, contact or address without `ID`. Every useless record is still decoded and kept in the vectors until the builder runs. The cost of holding a record, meaning its decoded struct, its strings and its bookkeeping, is unrelated to its text, so a list of empty objects multiplies memory by a large factor.

I will pull that condition into one overload set, `canBecomeRow`, with one overload per record type, and use it in two places. In `append`, a record that fails it is skipped before it is pushed. In `indexList`, it replaces the nullopt convention, so the key lambdas only compute the key and, where they did before, call `mapUUIDs`. `mapUUIDs` still runs only for records that pass, as before. I keep the check in `indexList` as well because the non-list path, where `decodeInto(*parsed, database_)` decodes straight into the database, does not pass through `append`. Whether that path can carry records needs a look. The leakage, contact and address keys can now return the ID directly, since `canBecomeRow` guarantees it has text before `*key(record)` is taken.

Filtering alone does not bound memory, because "{\"ID\":\"x\"}" passes. So I will charge every kept record to a `KeptRecordBudget`, the same class the table decoder uses. It is charged `keptRecordBytes(record, text)`, which is the record's size, its text length and a fixed bookkeeping amount. The allowance grows with the text read, so `value` calls `budget_.read(text.size())` first, before the `field_` check. Ignored members therefore also count as text read. When `keep` fails, `append` returns its status, and `value` returns it in turn, ending the read with kTooManyRecords. `append` therefore changes from void to returning `support::Status`.

The six `append` calls become a braced list of statuses, checked in order. Elements of a braced list are evaluated left to right, and since a record sits in only one list of `one`, at most one call does any work. A record dropped by `canBecomeRow` is never charged, so a file full of empty objects never fails, since it keeps no records. A file that is mostly empty objects with a few real records imports normally.

Elsewhere, the version-2 side gets the same budget through `TableDecoder` and `LeakageScan`. There, a table that fails now ends the reading instead of being skipped. Those changes go with this one but are separate work. I also need to check that nothing relies on the E1Database lists holding unkeyed records, for example for counts or logging.

Tests should cover four cases. A v1 list of records missing their key fields yields no rows and raises no error. A large list of minimal keyed records beyond the 64 MiB floor plus eight times the text read fails with the kTooManyRecords message. Ordinary data imports the same rows as before. The UUID maps hold no entries for dropped companies, projects or buildings.